A chord progression can arrive from a .cps file, a "cps1" data string, confirmed text or restored plugin state and still hold chords before tick 0 or past the end of the longest progression the model allows. Such chords render nothing. Every source should refuse them, and the fuzz harnesses should catch any event that gets through.

Only the MIDI-file load guards the length today, and it checks only the tidied end time. The text and data-string load checks for a note-on and nothing else. State restore copies both sequences as given. I am giving the model one bounds rule: no event before 0 or past maxBars bars of the time signature, and no note-on exactly at that end. Note-offs may sit exactly on the end. The MIDI, text and state paths all use that rule. Text loads are held to 4/4, the way a MIDI file would be read.

The fuzz support gets a matching check, called after checkAccepted in the MIDI and text harnesses and after checkScale in the state harness. It computes the end from the model's own numerator and denominator and fails with stateOf if either sequence has an event outside 0 to end. It is a little looser than the model, since any event exactly at the end passes. That suits an invariant that should never trip. One point needs a look: the model falls back to 4/4 for an invalid signature and the check does not, so I need to confirm the model only ever holds valid ones. A unit test should cover every source. Ticks 0 and the last bar are kept. Ticks -1, one past the last bar and far beyond are refused, and a refused restored state holds no progression.